When removing a logical drive or clearing the whole configuration, the tool first has the operating system let go of the affected disks and only then asks the firmware to do the removal. If the firmware refuses, for example because a reconstruction is running or it returns an error status, the drives still exist and hold their data, but the OS no longer shows their disks. A refused delete or clear should leave the system as it was, so the host needs to be scanned again. A removal the firmware accepts should not trigger any scan.

Before asking the firmware to delete a logical drive or clear the configuration, the tool writes "1" to the SCSI device's delete attribute, here 0:2:1:0 for target 1 on host 0. That release has to come first because the disk must be gone before its backing drive disappears. But once the firmware answers with a refusal, such as status 29 during an ld-recon operation or an injected status 12, I don't think anything brings the disk back. The configuration is unchanged, which the existing test already checks by comparing configText before and after, yet the OS has lost a disk whose drive is still there.

The fix is to write "- - -" to the host's scan attribute when the firmware refuses. A full wildcard scan is simpler and more robust than adding back individual devices by channel, target and lun, since the tool may have released several disks, for example on a clear. The rescan must happen only on refusal. After an accepted removal, scanning would at best do nothing and at worst race with the firmware's own cleanup, so that path writes nothing to scan.

The clear path needs the same handling as delete. I still need to check that clear also releases disks before its firmware call and that the refusal branch there is reached for both the reconstruction case and a status fault on the clear opcode, 0x04030000. Delete uses 0x03090000. I'll probably share one helper that rescans the hosts the operation released disks on, and I should make sure a transport failure, as distinct from a firmware refusal, is handled the way I intend.

For tests, I'll extend the refusal table with an op column so the same cases cover "delete 1 0 0" and "clear". Each case asserts the exit text, the unchanged config, "1" in the device's delete file and "- - -" in host0's scan file. A small sysfsWritten helper reads those files from the emulator sandbox, taken right after the run before anything rebuilds the emulated files. A separate test covers accepted delete and clear: exit "0 ", the delete written, and an empty scan file.